The test support for running the install helper and other programs can only start a program and block until it exits. Tests cannot keep a program's standard input open, stop or kill it partway through its disk changes through the preload shim, or find from a shim trace which call moved the install folder. Crash and interruption tests need all of this to show that an install interrupted at any step leaves the old app whole, and that the error says where it lies.

Today `run_program` does everything in one call. It spawns with `posix_spawn` and reads stdout through a pipe, then stderr, then waits. It relies on the helper writing at most a line to stdout. Stdin is `/dev/null` or a file, so the caller cannot hold it open or act on the child while it runs. Extra `env` entries are only appended after the inherited environment, so a test cannot be sure an entry like `LD_PRELOAD` overrides what the runner already has. I want to split the call into `start_program`, which returns a `Started` record (the pid, an optional held write end of stdin, and the output descriptors), and `finish`, which waits and collects. `run_program` then just calls the two. Collecting output into memfds instead of pipes means a child that writes a lot can't block while stopped or while the test holds its input, and reading back with `pread` from offset zero avoids seeking. Given entries will replace inherited ones by name.

Next to this I'm declaring a few helpers. `with_shim` builds the preload environment. `stop_before(step)` gives the settings that stop a process right before that disk change. `wait_stopped` reports whether the child stopped or ended instead. `step_of` parses an "N call path" trace and fails the test when no line matches. Tests should check that a killed helper yields exit status 137 and the old folder is left intact where the error says.